A system button's title ignores a tint colour set after the title, whether set on the button or on a view above it, so it keeps its old colour. Restyled screens show stale colours, for example the search bar's Cancel. A tint set after the title should show straight away. A view's own tint should still win over its superview's.

Today setTintColor stores m_tintColor, calls update() on the view, and calls update() on every descendant widget. That only repaints. A Button works out its title colour in refresh(), which runs when its title or state is set, so a repaint keeps the stale colour. SearchBar works around this by setting the Cancel title again after tinting it. I'd rather fix this at the root. I'll add a protected virtual tintColorDidChange on View that by default calls update(), and Button will override it to call refresh(). setTintColor then calls it on the view itself. For descendants, a plain widget still just gets update(). A descendant View gets the call only if it inherits this tint. It does not if it, or any View between it and this view, has a valid tint of its own.

Once that works, the SearchBar title re-set can go. A test should render a system button after its title is set. It should check, by pixel colour, that a red tint and then a green tint on the button show. It should check that a blue holder tint stays hidden while the button has its own tint. Clearing the button's tint should reveal blue, and a new holder tint should then replace it. Setting an invalid colour on the button runs tintColorDidChange on the button itself, which covers that clearing case.